The crescent verdict that each month start carries is a bare small integer. Here 1 means probably not visible, 2 probably visible, 3 visible, and 0 appears before any month has been found. The year checks for Golgotha, the crossing of the Jordan and Creation compare against those literals directly. Readers have to remember which number means "possibly one day earlier" and which means "possibly one day later", and a swapped 1 and 2 would silently print the wrong caveat. The verdict should be a named, typed notion used the same way across the holy-day, month-list and conversion code, and the printed output should stay exactly as it is now.

Today GolgothaYear, JordanYear and CreationYear each copy st.Verdict into a std::int16_t and test it against 1 and 2, and CreationYear also against 3. In GolgothaYear, 1 prints that Abib 1 and the feasts are possibly one day earlier, and 2 prints possibly one day later. The weekday match accepts Wednesday, or Thursday when the verdict is 1, or Tuesday when it is 2. JordanYear uses 1 with Sunday and 2 with Friday to say the Passover sacrifice may move by a day. CreationYear prints one of three headings, and it accepts Sunday, or Monday with verdict 1, or Saturday with verdict 2. Nothing in the type ties these numbers to their meaning; only comments carry it.

The cause is the field itself. EphemerisState::Verdict is declared as std::int16_t with a comment listing the meanings. Once that field becomes a scoped enumeration, a Visibility with NotVisible, ProbablyNotVisible, ProbablyVisible and Visible, every comparison against a literal stops compiling. That forces all readers to be converted, which is the point. NotVisible takes the place of the old 0 default. The existing comment already says 1 means probably not visible and 2 probably visible, so the mapping is fixed: 1 becomes ProbablyNotVisible, 2 becomes ProbablyVisible, and 3 becomes Visible.

In this file I am replacing the literals with the named values rather than routing them through PossibleDayShift. That helper fits the places that do arithmetic, like the conversion window's candidate JDs and DayCertainty. Here each branch prints a distinct sentence and pairs a specific weekday with a specific direction. Spelling out ProbablyNotVisible next to "one day earlier" reads more directly than testing the sign of a shift. Some of the longer conditions need rewrapping, but the logic stays the same.

There are edge cases to watch. CreationYear printed nothing for verdict 0, and it will still print nothing for NotVisible, because only the three other values have headings. A NotVisible month start can still match on the exact weekday alone, just as 0 did. I need to be careful not to invert any pairing. Thursday must go with earlier and Tuesday with later in GolgothaYear, Sunday with earlier and Friday with later in JordanYear, and Monday with earlier and Saturday with later in CreationYear. The value must also still be read before st.PrintJD is advanced in JordanYear, since it is captured at the top.

Other places need the same conversion. ComputeHolyDays has its spring and autumn notices and its week-shift checks. ListMonthStarts picks a Certainty, and its fallback of "possibly one day earlier" for anything other than the two visible verdicts has to keep covering NotVisible. The conversion window needs BiblicalToDayCount and WriteCriteriaText changed, and the seventeenth-day writer with its PossibleShift helper as well. Whatever sets Verdict from the visibility number probably needs a look too. It should classify with boundaries that belong to the lower class, 88, 100 and 112, so a number of exactly 112 is still only probably visible.

A test should check that, for fixed years, the output of the Golgotha, Jordan and Creation checks is byte-for-byte the same as before. I want at least one year for each verdict, so that the earlier and later caveats and the adjacent-weekday matches are exercised. A unit test of PossibleDayShift should check -1, +1, 0 and 0 across the four values. A unit test of the classifier should cover the exact boundary numbers.